The test fake that stands in for the application is built only around the built-in helpers' interface, installed as g_BuiltinApp. The novel frame now reaches the application through a broader services interface: a stop message box, the return-to-title flag, the settings-changed mark, the cursor edge zone and cursor visibility. The fake cannot serve those tests yet. The menu-command tests, along with the cursor-move and voice-ducking tests, should keep working against a single fake that covers both callers.

Today the menu-command tests construct a FakeBuiltinApp from support/fake_builtin_app.h. It registers itself as g_BuiltinApp, records posted and sent window messages, and exposes menu_groups and behaviour for PostMenuCommand to consult. The application interface is widening from IBuiltinApp to IAppServices, declared in base/app_services.h, and the global becomes g_AppServices. So the fake is renamed to FakeAppServices and moved to support/fake_app_services.h. It gains overrides for ShowStopMessage, which is routed through plat::ShowMessageBox so tests can script the answer, plus ReturnToTitlePending, SettingsChangedMark and ClearSettingsChangedMark, CursorEdgeZone and SetCursorVisible. Each of the last five is backed by a plain public field. I could keep a second fake just for the frame, but one interface means one global. Two fakes would fight over installing it, so a single fake is simpler.

In this file the change is purely mechanical. It swaps the include, the using-declarations for the class and its WindowMessage alias, and the local declarations in each test. The cursor-move and voice-ducking tests need the same rename. Other callers of the old header probably exist and still need a look. The assertions stay as they are. Out-of-range indices 7, 100 and 0xFFFFFFFF still produce 0. Close sends WM_CLOSE, and version posts WM_COMMAND 40004. Those expectations pin down that only the type changed, not the menu behaviour.